The comments on Decoder::decidedQuickly and on Cursor misdescribe how a document the quick pass gives up on is handled. They should say which fault comes first: a fault of form, otherwise the first in declared order. They should also say that a faultless document is then decoded whole in deciding mode, so callers know what is thrown and when false comes back.

The comment on decidedQuickly currently reads as though false is the usual result when the quick pass gives up. It says use then gets a part of the document, and gets it once more deciding if the document is well formed. It never says which fault wins when there is both a form fault and a decoding fault. The Cursor class comment also skips the form check done in decidedQuickly, and says nothing about a well-formed, faultless document being decoded whole in the same deciding read. I am rewriting both so they agree. decidedQuickly throws whenever the Cursor readings can tell the first fault: one of form first, otherwise the first in declared order. It returns false only when they cannot decide, in which case use has seen only part of the document.

This is a comment change only, so no logic moves here. I should still check that decodeRecord and the deciding read behave as the new wording says. A test should probably pin down three things. A document with a form fault after an earlier decoding fault reports the form fault. A well-formed document reports the first fault in declared order. A faultless document the quick pass rejects still decodes fully.